Scripts spend most of their time in very simple counting loops: an index runs up by one while a bound holds (`i < k` or `i <= k` against a constant), and the body does one thing, either storing into an array element at that index or adding an element into a running total. Even after fusion, each pass still dispatches the test, the body, the increment and the jump back as separate steps. I want these loops to run much faster, with identical results, identical jump and work-limit failures, and no change to any loop that does not fit this pattern.

Right now buildExecutionForm fuses single instructions into richer steps. One of its passes turns a backward jump whose target is a CompareAndJump into a JumpToCompare. So a simple loop is a chain of fused steps: CompareAndJump at the head, then the jump-if-false, one body step (StoreElementFromVariables or AccumulateElement), an AddToVariable, and the JumpToCompare. Every step still pays a dispatch, and each taken jump checks the jump and work limits. That overhead is most of the loop's cost.

I'll add one more pass after the JumpToCompare rewrite. It recognises the whole loop from its closing jump and rewrites that jump step into a single counted-loop step. Matching on the already fused steps is much simpler than matching raw bytecode, because the shapes are already normalised. The head must compare the index against a constant with Less or LessEq; I turn LessEq into Less by adding one to the bound. The step after the jump-if-false, provided it comes before the jump, must be one of the two element forms using the index: for a store, the index is the step's variable; for an accumulate, the index is its second operand and the total is a different variable. After that comes an AddToVariable of exactly +1 on the index, and its next step must be this jump. If anything differs, the loop is left alone.

Some edge cases. The bound is kept in an int32_t, so I bail out if it goes past INT32_MAX. A LessEq bound of INT32_MAX lands exactly on that case. I also refuse an accumulator that is the index itself, and check the body position against the jump and the increment position against the size of the steps array. I store the loop length, jump − head + 1, so the VM can probably charge the same work per iteration as the unfused steps would. The VM needs a new handler and dispatch entry, and Fused::End moves up by one. Since this raises the per-jump cost, I'm also moving the jump and work counters into locals, so element stores don't force reloads. The work count is written back around allocate and chargeWork.

Tests should cover fill loops and sum loops with both `<` and `<=`, and check the results against unfused execution. They should show that a step of 2, a non-constant bound, a bound near INT32_MAX, and an accumulator equal to the index all stay unfused. Long counted loops must still fail with "Infinite loop?" or "Script ran too long" under the same limits as before.